When an image or frame image is printed or exported to PDF or an image file, its natural size is recomputed for the printer device. As a result, tiled and centred pictures come out laid out differently on paper than on screen. Output should match what the user sees on screen.

Right now CImage::Draw calls ComputeNaturalSize(&view) on every draw, and CFrameImage::Draw does so on every draw that mirel::ShapeCanvas::LeavesOut does not skip, whatever the target. The natural size probably depends on the view's resolution. So when a printer, PDF or image surface draws, it gets a natural size derived from that device, and tiling and centring, which are computed from the natural size, no longer match the screen. I want the screen to stay the reference. I'll recompute only when neither dc.isPrinting() nor view.IsPrinting() is set, checking both because either may be the one that signals output. When printing, I keep whatever the last screen draw produced.

The edge case is printing or exporting before any screen draw has happened. Then naturalWidth_ and naturalHeight_ are both zero, and I'll fall back to ComputeNaturalSize(nullptr), which the comment takes to mean 96 dpi. I'll put this in one protected helper on CImage and call it from both draw paths rather than repeating the condition. A test should pin down two things. First, a print after a screen draw reuses the screen size. Second, a print with no prior screen draw uses the null-view size.